When several files are listed and none is ticked, Save still goes ahead, and Delete still asks its confirmation and goes ahead. Either one ends looking like a success even though the user chose no files. Both should stop at once with "No file is ticked." and run nothing. A single listed file should still be saved whether or not it is ticked. Separately, a Save or Delete over several files that ends without failures gives no sign that it finished. The status bar should briefly say how many files were handled before it returns to its usual file count.

Today `saveClicked` checks only that some file is listed, then reads the comment, may ask the non-ASCII question, and goes on. `deleteClicked` asks "Do you want to delete the comments?" and then calls `runOverRows`. Neither checks whether any row is ticked. So with nothing ticked, a run still starts and ends looking like a success. The user gets neither a warning nor a failure, and in the Delete case has already answered a confirmation for nothing. And because a run without failures shows no message, the user also has no confirmation of what a good run did.

For the tick check I want one helper, `noneTicked`, that asks `m_view.files().checkedPositions()` whether it is empty. If it is, the helper shows "No file is ticked." through the existing `message(..., true)` path and returns true. The two callers then differ in one way. Save applies the check only when `rows >= 2`, because a single listed row is saved directly whether ticked or not, and I don't want to break that. Delete applies it always, because it works from the ticks whether one row is listed or several. In both the check has to come before any question is asked: in Save before the non-ASCII prompt, and in Delete before the Yes/No box. That way nothing is asked and then thrown away.

For the summary I considered a message box, but a box after every good run would be noise. The status bar already holds the file count, so a timed message there fits better. The view interface gains `showRunSummary(text, milliseconds)`. `runOverRows` takes a fourth argument, the summary prefix: "Comment saved to" from `batch` and "Comments deleted from" from Delete. After `refreshSizes` it shows `doneText(summary, outcome.succeeded())`, which gives "… 1 file." or "… N files.", for `kSummaryMilliseconds` (4000). It does this only when the run was not stopped. A stopped run already reports how far it got, so a success count there would be misleading. The count is the succeeded files, not the targets, so failures are not counted as done.

In `MainWindow`, a single-shot `QTimer` restores the usual text through `writeStatusText` when it fires. If the file count changes while the summary is still up, `writeStatusText` runs early. It should stop the timer then, so that the newer text stays and the timer does not redraw it later for no reason. The fake view used in the tests needs to record the summaries and the duration.

Tests should cover the following. A Save over three ticked files records exactly "Comment saved to 3 files." with a duration long enough to read (at least 2000 ms) and shows no message. Delete records "Comments deleted from 3 files.". With all rows unticked, Save and Delete each produce only "No file is ticked.", with the exclamation icon and the product title, even though a Yes answer is queued for a confirmation. In that case no progress begins, the comment stays, and every file keeps its bytes. Finally, a single unticked row is still saved and reports "Comments saved successfully.".